A tree walk restricted to a set of items (the search hits plus their ancestors) is slow on wide trees. At every visited item it tests each child against the set, so a parent with thousands of children costs thousands of lookups even when only one or two children matter. Walking the filtered tree should cost in proportion to the items kept, with the order and output unchanged.

Right now PushChildLevel sorts an item's children and then scans every one of them from the back, pushing each child that Admitted says is in the set. That is one hash lookup per child of every visited item. When the set is filled through MarkWithAncestors, the set already sees each parent link as it climbs, so it can also record how many children of each item are in the set and which one was last counted. With that count I can take shortcuts. If exactly one child is in the set, I push it directly with no scan. If every child is in, I push all of them without lookups. Otherwise I scan forward in sorted order and stop once I have found the counted number, then reverse the pushed part so the first child ends up on top, the same order the backward scan produces. I only trust the counts when HasChildCounts is true, because a plain Insert leaves them incomplete. When the counts are missing, or there is no set at all, the old path stays.

A count of zero pushes nothing, and the function then returns 0 as it does today. A cycle ends because an item already in the set stops the climb. Each newly added item counts once toward each of its parents, so an item with several parents is counted once under each of them. Children in the set must appear in Children() for the forward scan to find them. Tests should check, for each count (zero, one, some, all), that the output order matches the unfiltered-scan order. They should also cover a set filled through Insert and an item with two parents.